When playback starts a section part-way into an Opus or AAC file, the first samples are wrong. Opus drifts for the first stretch, and AAC's first frame comes out silent. This happens because GStreamer's Ogg and MP4 readers do not give the decoder the audio it needs before the start after a seek. Sections should match the whole-file decode from their first sample, so that starts are clean and sample-exact. The decode tests should check from the start wherever the decoders allow it.

Today a seek for a section hands the decoder only what the demuxer gives after the target. Opus wants about 80 ms decoded before the start, and AAC wants the frame before it, so the opening samples differ from a full decode. The test works around this with a settleMs of 100 for both sweep.opus and sweep.m4a and skips that span before comparing. My fix is to have each format report how much it must decode before a start, through a virtual prerollSeconds that defaults to zero. The seek then begins that much earlier, capped at the start itself. takeSample drops or cuts samples until the start's frame, using the same frameAt that GStreamer's trim uses, which moves into PipelineParts so both places share it. Trimming where samples are taken keeps the pipeline unchanged. If caps carry no rate or the buffer has no PTS, the trim is abandoned and the sample passes through.

The test should now compare AAC from its first sample, so settleMs for m4a drops to 0 and its tolerance stays at 16 for the noise filling. Opus keeps 100 ms. Within its first 0.2 s of stream, a section's first 100 ms still differ by a few steps once the decoder's start-of-stream handling is over. I need to rewrite the comment to say where comparison begins and why that Opus exception remains.